The port probe used by our test helpers (PortAccepts) misbehaves when the project is built as a Winelib program. It should reliably report whether a TCP connection to the given address and port is accepted, so that tests waiting on a listening server work under Wine.

PortAccepts opens an AF_INET stream socket, fills a sockaddr_in with the address from inet_pton and the port from htons, tries to connect, closes the descriptor, and returns whether connect returned zero. In a Winelib build the plain names socket, connect and close can bind to the Windows socket functions instead of the POSIX ones. Their handles, return conventions and error values differ from what this code assumes, so the probe can report wrong answers or leak descriptors. I could try to sort out link order or use the Winsock API deliberately. But this file is already POSIX code (spawn.h, sys/wait.h, unistd.h), so the least fragile route is to issue the kernel calls directly through syscall with SYS_socket, SYS_connect and SYS_close. Then name resolution cannot redirect them.

syscall returns long, so the descriptor becomes long, and the probe < 0 check still covers failure. The connect call gets the sockaddr_in pointer without a cast. A comment belongs there so nobody "simplifies" it back. This assumes a platform where SYS_socket exists as a separate call, which probably holds for our Linux targets but is worth checking. A test should confirm that PortAccepts returns true against a listening ScriptedPeer and false on a closed port, in a Winelib build.